Saving the log as CSV over an existing file changes what that file is. If the user picks a symbolic link, the link is replaced by a plain file and its target stays untouched. If the user picks a file that only its owner can read, the new file takes default permissions and may become readable by others. A save should still replace the old contents all at once, write through a chosen link to its target, and keep the file's permissions.

SaveCsv now writes the bytes to a sibling file named after the absolute path plus ".~" and the process id. It checks the write, flush and close, then calls std::rename to move that file over the chosen path. The rename gives the all-or-nothing replacement I want to keep. But rename works on the directory entry. A symlink at the chosen path gets replaced rather than followed, and the new inode carries whatever permissions the temporary file was created with, not the old file's. The temporary name is also easy to predict, and the rename failure is reported through strerror(errno) with RenameError patched in by hand.

I could fix this inside the current code by resolving the link and copying permissions before the rename, but that means extra platform-level code. QSaveFile already does all of it: it writes to a temporary file next to the resolved target, keeps the existing permissions, and renames only in commit(). So SaveCsv becomes open, write, commit, and the failure gets built from errorString() and error(). A short write must call cancelWriting() so nothing is committed. I take the error details before cancelling in case cancelling changes them. Commit handles flush and rename failures, and the manual temp-file cleanup goes away along with the QCoreApplication, QFile, QFileInfo, cerrno, cstdio and cstring includes.

The test should run two cases, a symlink and a file with owner-only read/write, each going through the existing "File already exists, override?" confirmation. It should check three things: the target holds the new log text, the chosen path is still a symlink exactly when it started as one, and the target has no group or other read bits.